When converting books into a shelf with .qch output, an existing collection file stops the whole run. The tool says the collection exists already and asks for another name or for the file to be removed. People who keep one collection and add books to it over time are forced to rebuild it by hand or start over. The wanted outcome is that an existing collection gains the new books and keeps the ones it already registers. A book whose namespace the collection already registers is refused with a clear message, and a failed run never leaves the collection half written or lost.

Today run_shelf lstats the collection path and refuses outright if anything is there, whatever mode it runs in. Later it writes a hidden collection project listing only this run's qhps and has the generator write straight to `<collection>.qhc`. On failure or interrupt it unlinks that path. The refusal was what protected a user's hand-registered books. Without it, generating straight onto the collection would overwrite it, and the cleanup on failure would delete it.

I want an existing collection to be extended only when run.qch is set. Without .qch output there is nothing to register, so that case keeps the old error and the same message. With .qch, I read the collection's registered books through read_collection from shelf/collection.h. I expect it to fill RegisteredBook entries that carry at least a namespace_name and a file, and to report a readable error string. If reading fails, I print that error and stop before doing any work.

Before converting anything, I compare the namespaces of this run's books against those already registered. plan_shelf(run.inputs, run.dir) gives the planned ShelfBook entries, each with a namespace_name and an input. Every clash is gathered into one message of the form "namespace (input)", joined by commas, so the user sees every conflict at once rather than one per attempt. Refusing is better than replacing silently. The user may have registered that namespace from another source, and quietly dropping it would lose their book.

To keep the old books, collection_project takes an optional list of already registered .qch files and lists them first under register, before the new ones. It escapes them the same way as the new files. The default argument keeps every other caller unchanged. Building the new file from a fresh project that lists both old and new books seems simpler than asking the generator to modify the existing .qhc in place. It also means the new file fully replaces the old one.

For safety, the generator now writes to an aside file named `.<collection>-new.qhc` in the same directory. Only after it succeeds is that file renamed over the collection. Because both sit in the same directory, the rename stays on one filesystem and swaps in the finished file as a whole. Every cleanup path now unlinks the aside file and never the collection. That covers interrupts and generator failures, and a failed rename is folded into `made`, so it takes the same error path. One edge case remains: if an aside file is left over from a crashed run, I still need to check how the generator treats it. The project file is still written with write_new_file and removed after generation, as before.

Tests should pin down several cases. Without .qch output, an existing collection is still refused with the old message. With .qch, an existing collection ends up registering both its earlier books and the new ones, with the earlier ones first. A namespace clash is refused, names every clashing book, and leaves the collection untouched. An unreadable collection yields read_collection's error. A failing generator (a stub run.generate) leaves the original collection intact and no aside file behind.